When a graphic file is read but gives no image, such as a truncated PNG, the single-image loader reports it as a file that "could not be read correctly", with the event location. It should give the access-error report instead: the run-as-administrator advice, with the file name on the third line. The divided loader keeps its own message.

Today ReportUndecodable handles one case first and returns early. I leave that case alone. Every other failure falls through to ReportUnreadableImage, which raises the "【ERROR】 ファイル[ %s ]が正常に読み込めませんでした。" message with the event location. That is the wrong report for this path. Here, any other file that yields no image should get the access-error pair: "【アクセスエラー】…" followed by the WindowsVista「管理者として実行」 advice, with the bare name as the third argument. So I will call ReportError(true, …) directly from ReportUndecodable and stop routing through ReportUnreadableImage.

I will not change ReportUnreadableImage itself, because the divided loader still relies on it and its message there is correct. Its comment now argues that access advice is wrong for such files, which contradicts the new behaviour. I will reduce it to say only that this is the divided loader's report. The graphic-cache test that loads a half-length bad.png has to expect the access-error Report, with "bad.png" on the third line. It must also still check that nothing is added to nameIndex or handleLists.